The view-column sources (DetailColumnView, ContentColumnView, InitialContentView, ShareViewController and their neighbours) drift from the project's formatting style. Continuation lines align under the opening parenthesis, brace initialisers have no inner spaces, and stray blank lines linger. Bring them in line so formatter runs stop producing noise in unrelated changes.

In this header, the DetailColumnView constructor wraps its parameter list with the continuation aligned under the opening parenthesis. There is also a doubled blank line after updateInspector() in the private section. The same patterns show up in the matching source file and in ContentColumnView, InitialContentView and ShareViewController. There, wrapped connect() calls and constructor arguments are column-aligned, brace lists like the ItemDetailView options or the rowsInserted/rowsRemoved signal list have no inner padding, and files end with or contain extra blank lines. This is probably out of step with the formatter configuration, which wants a fixed four-space continuation indent, padded braces and no consecutive blank lines.

I'm only changing whitespace and layout. Signatures, default arguments and behaviour stay the same, so nothing else needs updating. I'm reflowing by the formatter's rules rather than by hand, so that presentAddView and the ContentView constructions end up packed the same way the tool would produce. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.